The installer has no way to be told which installation folder to use from the command line. It always proposes the folder from its script configuration. A /DIR: switch should propose the given folder instead. The wizard's caller also needs to know how start-up ended: a fatal stop, a refused precondition, or ready. That lets command-line runs report a meaningful result.

Today RunStartupSequence returns void. It writes config.folder into the folder text box and passes config.folder to CheckInstallPreconditions. Its input carries only the first command-line parameter and the exe path. That first parameter comes from FirstCommandLineParameter, a small tokenizer in this unit. Command-line parsing is moving into a dedicated parser that also handles /DIR:, /LOG, help and the unattended switches. So I drop the local tokenizer and its declaration, and add a dir field to StartupInput.

For installers, a non-empty dir wins, passed through AddBackslash with "B", probably to normalise the trailing separator. The uninstaller ignores dir. The precondition check must use the same chosen folder, not the configured one. Otherwise the check would inspect the wrong place.

The function now returns StartupEnd. It gives Fatal on the Windows-version failure page and Refused when preconditions refuse. It gives Ready otherwise, on both the installer and uninstaller paths. The caller that builds StartupInput in WinMain must pass cl.dir.

Tests should pin down three things. A given dir overrides the text box and reaches the check. An empty dir keeps config.folder. Each exit reports the matching StartupEnd.